Saving a preset or the startup default can fail and leave the old file truncated, and it only reports true or false, so the user never learns the reason. Saved documents also pick up a stale window scale from the host state. A failed save should leave the existing file intact with no leftovers and tell the user why. Saved files should carry only parameter values.

Today writeStateDocument copies the valueTreeState, turns it into XML and writes it straight to the target with writeTo. The result collapses to a bool. When the disk fills partway, the old preset is already overwritten and half gone. When the parent is a plain file, or a folder sits where the file should go, the caller sees only false. The copied root also keeps whatever properties the last host state restored, such as the window scale. Those are stale, and nothing reads them back from a preset. I strip the root's properties before building the XML. I render the XML into memory and hand the bytes to a replace-whole-or-nothing helper, and that helper returns a juce::Result. That way the failure carries a reason the editor can show. saveStartupDefault has to return Result too. Its callers in the editor probably still need updating to show the message.

The tests should restore a host state, set guiScale, then save both a preset and the startup default. Each file should have no root attributes and one child per parameter id. For failures I cover three cases: the parent is a file, a size limit is hit partway (with SIGXFSZ ignored so the process survives), and a folder stands at the target path. In each case the result fails, the message holds the reason, the old bytes stay the same, and the folder listing shows no temporary file left behind.